The map's floor pictures are cut into tile levels that each halve the one before, so the only scales on disk are 1, 0.5, 0.25 and so on. The map settles on zooms in quarter steps, including 0.75. At such a zoom no level matches the screen, so every tile is rescaled as it is drawn. That is slower and softer than a plain copy. The tile writer should accept the exact set of scales the map uses, with full size first, so each resting zoom has a level whose pixels match the screen one to one.

Today writeTiles takes an int count of levels. It builds each level from the previous one by halving, rounding odd sizes up with (w+1)/2. It records 1/2^index as that level's scale in the "levels" array of info.json. Only power-of-two fractions are possible. A resting zoom of 0.75 always falls between two levels. The viewer's new drawTile can only copy a tile straight to the device when the mapped rectangle matches the tile's size within a pixel. So 0.75 always takes the smooth-scaled path.

I will have writeTiles take a vector of scales instead of a count, defaulting in the header to 1, 0.75, 0.5, 0.25 and 0.125: the map's resting zooms plus an overview. A 0.75 level cannot come from halving, so I size each level as the ceiling of the full picture's size times its scale. Every level is scaled from the full image rather than from its predecessor. For the halving scales the ceiling gives the same sizes the old rounding did. Index 0 reuses the full image without scaling, which relies on the first scale being 1, as the header comment now states. The JSON array is renamed `levels` and filled from the given scales, so info.json lists exactly what was written. The level folders stay numbered by index. I need <cmath> for std::ceil.

The reading side probably already picks a level from the stored scales rather than assuming halving, but that needs a look, since 0.75 now sits at index 1. An empty vector would write no level folders and an empty levels list, which a caller should not do. A test should check three things: info.json's levels equal the given scales in order, each level's image size is the ceiling of width and height times its scale, and level 0 has the picture's full pixel size.